Several desktop test files each carry their own private copy of the event-pumping wait helpers, and the controller tests keep a virtual SDL pad class locally. The copies have already drifted apart in timeout length. The wanted outcome is one shared set of desktop test helpers that every test file uses, so their behaviour stays consistent.

In this file, WaitFor pumps QApplication::processEvents in 5 ms slices until `done` holds or `ms` (default 5000) passes, and WaitTicks waits on app.Window.TicksRun() through it. Another test file has a WaitFor with a fixed 2000 ms limit, and a third has a 5000 ms copy. The copies have already diverged, and a shared VirtualPad would be stuck with whichever file declares it. So I'm putting WaitFor, WaitTicks and VirtualPad in a shared header under a desktop_test namespace. In this file I'll pull the two helpers in with using-declarations, which keeps every call site unchanged.

The keyboard test that used the 2000 ms version now gets the shared default. Its key-release check moves to waiting until a tick has let the tap go, not asserting right away. RunEventsFor elsewhere can be WaitFor with a predicate that is always false. The include order and any leftover QElapsedTimer or functional includes in each file still need a check, and the existing tests should pass unchanged to confirm the helpers behave as before.